When a run of a merged macro stops partway, a user who works by dropping files on the program has no way to go on from where it stopped. The command line can already take the run's log and build a macro for only the rows still to type, but a drop accepts exactly two files, a template and a table, and nothing more. Dropping the log along with the template and table should ask whether to continue that run. If the user agrees, the program should write the rest beside the log and say where it went.

Right now `RunInOwnWindow` passes the dropped files straight to `ArgumentsOfDrop`. That function refuses anything other than two files. It tells the template from the table by a case-folded four-character suffix, `.csv` or `.tsv`, and chooses an output name beside the template. After that the run goes to `Merge`, or to `LearnThenMerge` for a recording. A log dropped alongside makes three files, so the drop fails with `kDropTwoFiles`. The command line now has `Resume` and `args.resume`, so the only thing missing is a way to reach them from a drop.

I'll take the log out of the list before `ArgumentsOfDrop` sees it. That way the two-file rule and the template/table sorting stay exactly as they are, and I don't have to teach that function about a third kind of file. The suffix test inside the `isTable` lambda becomes a small `EndsWith` helper, which both the table check and the new log check use. The helper compares only the last four characters, case-folded. That works because `.csv`, `.tsv` and `.log` are all four characters long, but the comment should say so, since a longer extension would not work. `TakeDroppedLog` removes the first `.log` file it finds and returns it. If a second log were dropped, it would stay in the list, so `ArgumentsOfDrop` would see three files and refuse, which is the right outcome. If a log comes with only one other file, `ArgumentsOfDrop` refuses as before.

Once `ArgumentsOfDrop` succeeds and a log is present, `AskToResume` asks with `lang::AskYes` and the new `kDropResumeAsk` message. The message file needs that entry in both languages. If the user says no, I return 2, which leads to the existing "nothing made" message. If the user says yes, `args.resume` gets the log path, and the output replaces the name `ArgumentsOfDrop` picked beside the template. The new name comes from `FreeNameBeside(log, "-reszta")`, so a second resume of the same log gets `-reszta-2` and so on, and nothing is ever overwritten. If no free name turns up, I report `kDropNoName` with the log's path. A small wrinkle remains: `ArgumentsOfDrop` can still fail for lack of a name beside the template even though that name is about to be replaced. That failure is unlikely enough that I'll leave it. `ArgumentsOfDrop` also sets `args->dropped`, so the shared code can tell that a drop made this run and say what it made.

The done message needs a change. A resume that finds every row already typed writes nothing but still exits 0, and the current condition `status < 2 && merged` would announce a file that does not exist. I'll also require `lang::FileExists(args.output)`. For an ordinary drop this adds no new condition in practice, because the output name was chosen as one that did not exist before the run, so it exists afterwards only if the run wrote it. The keys path and the encoding note (`readAs`) are printed as before.

The dispatch changes too: if `args.resume` is set, the run goes to `Resume`. Otherwise it takes the old choice between `IsRecording`/`LearnThenMerge` and `Merge`. `merged` stays true on the resume path, so the done message depends only on the status and on whether the file exists.

Tests should pin down several things. First, a drop of template, table and log in any order, with the log's suffix in any case, asks the question. Second, answering yes writes `<log>-reszta` beside the log, or the `-reszta-2` style name when that one is taken, and the done message names it. Third, answering no gives status 2 and the nothing message. Fourth, a resume with no rows left prints no done message. Fifth, two logs, or a log with one other file, are refused. Last, an ordinary two-file drop behaves as it does today.